The main window can hardly be driven from the keyboard. The ファイル and ヘルプ menus have no access keys, and most commands have no shortcut. ファイル has no item for adding single files. In the list columns, Delete does not remove the selected row. Nothing shows which row has the keyboard focus. Dialogs and message boxes do not carry the program's icon.

Wanted behaviour:
- Standard access keys on the menus and their items.
- Ctrl+O to add files, Ctrl+Z to undo, Ctrl+Q to quit, F1 for help.
- Delete removes a row in a list but keeps its normal meaning in text fields.
- A visible mark on the focused row.
- The program icon on every window.

Today BuildMenu adds ファイル and ヘルプ with plain captions. A comment there says on purpose that no item has a shortcut key. ファイル holds 元に戻す, 設定 and 終了, and AddFolder1 is inserted in front of them. Besides AddFolder1's (&D), only the 編集 menu, built in BuildListMenus, has access keys, and only it has a shortcut: Ctrl+A on 全選択. The existing test, MenuHoldsEveryItemAndOnlyItsOwnShortcuts, fixes that state. It expects empty shortcuts on every other item, and captions without "&" on all of them except AddFolder1. That test has to be rewritten to describe the new menu rather than patched around.

The new ファイル menu, in order, is:
- ファイルを追加(&A)… on Ctrl+O
- フォルダを追加(&D)…
- a separator
- 元に戻す(&U) on Ctrl+Z
- 設定(&S)
- another separator
- 終了(&X) on Ctrl+Q

ヘルプ(&H) holds トピックの検索(&T) on F1 and バージョン情報(&A). I set the shortcuts through the standard QKeySequence keys (Open, Undo, HelpContents) so they follow platform convention. The one exception is quit, which gets an explicit Ctrl+Q. The test compares against literal "Ctrl+O" and "F1", which should match on the platforms we build for; that probably needs a look on others. AddFolder1 is inserted by BuildListMenus, which currently places it at the front of ファイル. It must now go right after the add-file item, and still fall back to the front when that item is absent.

Delete is the delicate key. A window-wide shortcut would take Delete away from the line edits such as Edit2. I would rather not override keyPressEvent in every list view either. So I attach one action to each list view with a widget-scoped shortcut context. The key then only fires when a column has focus, and it removes the row just as 除外 does. The focus mark has the same kind of problem: whether a style draws a focus rectangle on the current item varies. ListBoxView will therefore paint its own dotted frame in paintEvent, and only while the view has focus and a valid current index. For the icon, setting it once on the application lets every dialog and message box inherit it, so no window needs its own setup.

In the test, I encode separators as entries with an empty name. Each action's isSeparator() must equal whether its expected name is empty. The object name, text and shortcut comparisons are kept, and the per-menu action count still has to match, so a missing separator fails the test. The tuple needs <tuple> included directly.

A second test, KeysReachTheirCommands, covers the behaviour that the menu structure alone cannot show:
- A bare QDialog owned by the form exposes six icon sizes, which proves that dialogs pick up the application icon.
- Grabbing ListBox3's viewport with focus and again after focus moves to Edit2 yields different images, which proves that the frame depends on focus.
- Typing "ab" in Edit2, pressing Home and then Delete leaves "b" and leaves the three rows intact.
- Delete in the focused column drops the list to two rows.
- F1 sent to the form fires N1's triggered signal once.

The test needs the window shown and active first, or the shortcuts will not reach their actions.

The same keyboard pass also changes the About box and the settings dialog, so that Escape closes them as their buttons do. Those dialogs' own tests change with them.